The sources are formatted inconsistently. Some files put a space before brace initializers, wrap lines well short of the column limit, or pad trailing comments unevenly. Style diffs keep mixing into real changes. We want the tree brought into line with the project's formatter so later diffs show only substance.

In the CameraRecord struct, the atomic members (opened, triggerMode, callback, buffer, frameCount) use brace initialization with a space before the brace, written as `{false}` after a gap. The project's formatter wants no gap. Other files have similar drift: parameter lists broken early, aligned trailing comments with stray padding, and includes out of order. The cause is probably hand edits made without running the formatter, not any disagreement over the style itself.

I'm applying the formatter's output mechanically across the tree rather than fixing lines by hand, so the result matches what it will keep producing. This is whitespace and include order only. The values stay the same: -1 for triggerMode, nullptr for callback and buffer, 0 for frameCount. Types and comments are unchanged too. One spot in another file ends up as `kWidth* kHeight`, which the formatter likely reads as a pointer declarator, so that needs a look. There is no behaviour to test beyond a clean build and an idempotent second formatter run.